Taking back an add does not reliably restore the parts it replaced. When the package already has unsaved changes, the restored content may come from the wrong revision instead of the saved one. The progress dialog also needs to accept a cancel before any file is added, and it should close as soon as the add ends rather than on a later poll.

Right now AddJob::TakeBack asks for package_->GetRevisionCount() at the moment of take-back and passes that count to RestorePart as the saved revision. Unsaved changes probably sit in one working revision after the saved ones, and by take-back time the add's own changes are in there too. So whenever IsModified() is true, that count probably points past the saved revisions, and the restore is wrong. I'll work out saved_revisions_ once, in the constructor, before the add touches anything: the revision count, minus one if the package is modified. TakeBack then uses that value. The consequence is that a part changed since the last save and then replaced by the add comes back with its saved content, and the unsaved edit is lost. That belongs in the constructor's comment. A test should add over a part in a package that already has an unsaved edit, take the add back, and check that the part's content matches the saved version.

In RunAdd, cancel is wired only to the loop just before Start. The loop ends only when the 100 ms timer sees finished(). I'll connect canceled before anything else, show the dialog at once, and process events so a cancel made early stops the add before its first file. Start gets an optional callback that runs on the add's thread, and it queues a quit to the loop so the loop ends as soon as the add does.